The final screen, where the icon is chosen, the preview is shown and the model is created, has a fixed window size. It cannot be made larger, so the icon list and the preview stay small on big or high-DPI displays. The screen should be resizable. Extra space should go mostly to the icon list and the preview, and the options and buttons between them should move along so they keep their places relative to each other.

Right now placePreview widens the screen to fit the preview, which sits to the right of the design's controls, and it calls setFixedSize with that width and the current height. The screen base now keeps a design size, and it can reposition registered controls on resize by moving edges in proportion to the extra width and height. setFixedSize has to become setDesignSize. Otherwise the recorded design size would not include the preview column, and every share of extra space would be computed against the wrong baseline. Order matters too. stretch records each control's current geometry as its design geometry, so I call it after placePreview, once preview_, PreviewTeam and PreviewIcon exist and are in place. Addimage does the same thing.

For the split, I give a third of any extra width to the icon list (Label1, File1) and the rest to the preview. The middle column of checks, frames and Command buttons shifts right by that third and does not grow. Label3 takes the extra height. File1 and the preview grow in both directions. Command3 and IconPicture move down with the list's bottom, and the preview's combos move down and right with it. Frame1 and Frame2 are moved as whole controls. Their children are probably not registered, so they should keep their layout. A test should resize the window and check two things: the edges that met at the design size still meet, and nothing shrinks below the design size.